A check has no way to confirm that the list it runs on is the signed one. Someone who signs a list and later checks files against it cannot tell whether the list was replaced or edited in between. The check should accept a public key with /k and verify the list file's signature before anything else. A missing or invalid signature should count as one error and fail the check. It should appear at the top of the error lines, in the JSON report and in the metrics. When the key or a file cannot be read, the reason should be shown.

Right now TCheckOptions carries only ReportNewFiles and NotNewFiles, so the check never learns where the list came from or which key to use. TCheckReport::Passed() looks only at the exception, the failures, new-file errors and the list-hash verdict. I'll add PublicKeyFile and ListFile to the options. An empty key means no signature is required. On the report side I want a TSignatureVerdict from core/signature.h rather than a bool. The JSON keyword needs to tell not_required, valid, invalid and missing apart, and the error line is worded differently for a missing signature than for an invalid one.

Following ListHashError, SignatureError holds why the signature could not be judged at all, such as an unreadable key or file. Both the window and the unattended check show it before the summary. SignedListFile records the path the error line names. The check itself probably treats a list with no file name as Missing and a key that fails to load as Invalid. After the list hash is computed, a Valid verdict for a current-format list should drop to Invalid when the signed hash is absent or differs, so a swapped file still fails. Passed() must accept only NotRequired or Valid.

Tests should cover four cases:
- With no key, the verdict stays NotRequired and Passed() is unaffected.
- A missing signature fails and counts one error.
- An unreadable key gives Invalid and sets SignatureError.
- A signature whose hash differs from the computed list hash fails.